Reading a field-strength file that is one huge line, such as 128 MiB, still takes far more memory than a small file does. That happens because the reader sizes its up-front reservation from the file size. Big inputs should be read in bounded memory. The memory test should hold to a tighter bound so regressions show, and it should not give meaningless results under AddressSanitizer.

ReadFieldStrengthFile reserves samples up front from a guess of size / 24 lines. For a 128 MiB file that is one line, the guess runs to millions of entries, even though the file yields almost none. That reservation is probably what lets BigInputsAreReadInBoundedMemory pass only under its loose 32 MiB margin. I want the guess capped at 1 << 16 entries. Ordinary files with many lines can still grow past the cap as they are read, so the cap only limits the speculative part. Dropping the reservation entirely would cost reallocations on normal files, so I'd rather clamp it.

With the reservation bounded, I can tighten the test to require that big minus small peak stays under 16 MiB, which pins down the fix. The test also measures peak process memory, and AddressSanitizer's shadow and quarantine memory inflate that for reasons that have nothing to do with the reader. So I skip the test when __SANITIZE_ADDRESS__ is defined for GCC, or when __has_feature(address_sanitizer) reports true for Clang. I nest the __has_feature check so compilers without it don't choke.